Some MP4 tracks declare a single size for every sample instead of listing each one. Expanding that into a per-sample table wastes memory and runs into the sample-count limit. An hour of the camera's sound is 172.8 million samples, well past the 100 million cap. Such tracks should be accepted without storing a size per sample. Chunk verification, the window search for displaced chunks, final-chunk resolution, the expected-chunk table and sample validation should all behave the same whether a track's sizes are listed or fixed, so recordings with long audio can still be recovered.

Every chunk routine here takes a raw `const uint32_t*` and a count. `chunk_samples` hands out `video->sample_sizes + first`. `measure_chunk` sums and takes the maximum over that array. `check_samples_in` and `verify_chunk_at` index `sizes[i]` for each sample, and `scan_segment` passes the pointer and count on to them. All of this assumes the track owns a table with one entry per sample. Once `TrackTables` carries `fixed_sample_size` with `sample_sizes` left null for fixed-size tracks, each of these paths would do arithmetic on a null pointer and read through it.

I could build a temporary array of the fixed size for each chunk before calling in. That is an allocation per lookup, and the window search runs these checks at every delimiter. It also brings back the per-sample cost the parser change is meant to remove. Instead I'll pass a small descriptor: a pointer to a stored slice (null when sizes are fixed), the fixed value, and the count. One accessor, `sample_size_at`, returns the stored entry or the fixed value. The loops switch to reading each size through it into a local `uint64_t`, and the count travels inside the descriptor instead of as a separate argument.

`measure_chunk` is worth a direct path for the fixed case, because it only needs a total and a maximum. The total is `fixed * count`, so the overflow guard becomes a division test, `count > UINT64_MAX / fixed`, skipped when `fixed` is zero. The largest sample is `fixed` when there is at least one sample and 0 otherwise. The stored path keeps its additive overflow check. `chunk_samples` sets `stored` only when the track has a table. Probably `parse_track` guarantees that exactly one of the table and a non-zero fixed size is present, but I should confirm that. If both were absent, the descriptor would report size zero for every sample. That still fails cleanly, because zero-length samples do not pass the structure check, as the existing "samples of size 0" case shows. The checks against `image_size` and against `max_sample_bytes` on the largest sample are unchanged, so an oversized fixed value is still rejected before any read.

Other callers need updating too. The header declarations and the comment on `chunk_samples` change with the signatures. `resolve_final_chunk` builds a descriptor and passes its address to both `verify_chunk_at` and `find_chunk_in_window`. `build_table` still feeds `add_expected` a plain array of `camera_chunk_samples` sizes. Rather than change that interface, it can copy the sizes into a local array through the accessor. `validation_push_chunk` indexes `video->sample_sizes` directly, so it needs a whole-track descriptor and the accessor too. Anything else that touches `sample_sizes` directly needs a look.

For tests, the existing verify and window-search cases should pass a stored descriptor built from their vectors, probably through a small fixture helper. New cases should pin down the fixed path. One places four 200-byte AVC samples at offset 100 and verifies them with a fixed size of 200 and a count of 4, which should succeed. Another asks for five samples of the same size at the same spot, which should fail. The existing check that the image hash is unchanged should stay, so the file is still only read.